The throwaway test cluster turns fsync, synchronous_commit and full_page_writes off for speed, but a test that needs durable behaviour cannot switch them back on with ALTER SYSTEM. The server should start with them off while still letting a test change them that way.

Right now, after initdb, the startup options handed to pg_ctl carry fsync=off, synchronous_commit=off and full_page_writes=off as -c flags, along with listen_addresses, max_connections and anything from extra_settings(). In PostgreSQL, settings given on the server command line outrank postgresql.auto.conf. So when a test runs ALTER SYSTEM SET fsync = on and reloads, the command-line value still wins and the setting never changes. I want the speed defaults as the starting point, not as a pin.

The fix is to append the three settings to postgresql.conf in the data directory right after initdb and the password-file cleanup. That happens before the port-retry loop, so it runs once and not once per attempt. ALTER SYSTEM then overrides them as usual. Appending is enough, because later lines in postgresql.conf win over the commented defaults initdb writes. listen_addresses and max_connections stay on the command line, and so do the extra_settings() entries, which probably remain fixed for tests. A test should check that after ALTER SYSTEM SET fsync = on and pg_reload_conf(), SHOW fsync reports on, and that a fresh cluster still reports off.